During a simulated run, the one-line progress display redrawn with \r is cut off at a fixed column. That can leave half a word at the end of the line. It should be cut at a word boundary, the way the terminal progress bar line already is, so the redraw never wraps and never ends mid-word.

TerminalReporter::BarLine already shortens an over-wide line well. When the line is longer than `width`, it looks for the last space at or before that column with rfind. It cuts there if that space lies past `statusAt`, the offset where the status text begins, and otherwise cuts hard at `width`. After that it converts Cp1252 to UTF-8. Simulate's redraw instead does a plain substr to width−1, so a long status ends in a fragment. I'll pull the trimming out into a free function, CutAtWord(line, width, keep), declared in the header with keep defaulting to 0. BarLine passes statusAt as keep and still converts the result itself. Simulate calls it with width−1, or 1 when the width is 1 or less, so the cursor never reaches the last column.

For edge cases: when no space qualifies, the cut still falls back to exactly `width`. A line that already fits is returned unchanged. With keep 0, a space at index 0 does not count, since the test is `space > keep`. Tests should check that a long line is cut at a space, that a line with no space is cut at the width, and that BarLine's output is unchanged.